Several test sources no longer match the project's formatting style. Include blocks are out of order: the history UI header comes before the history model header. Wrapped arguments and initializer lists are aligned under their opening bracket instead of using a fixed continuation indent. Some trailing comments are padded with extra spaces. Because of this, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any formatting check fail. Bring these files into line with the style so that formatting them is a no-op. Test behaviour must not change.

This test file builds a main frame, switches views, and checks menu bar titles and the recent type and file lists. Its logic is fine. The problem is layout. Where a call such as QCOMPARE or an initializer list for UpdateSources or a QStringList wraps, the next line is pushed right to sit under the opening bracket. The style now expects a plain continuation indent: one step deeper than the start of the statement. The include block also lists "history/ui/CLSManageView.h" before "history/HistoryModel.h". That is not sorted order, because "HistoryModel" sorts before "ui".

The cause is probably that these files were formatted under older rules, or by hand, and were never brought up to date. The sibling tests show the same pattern: the RecentFileList test, the reduction CLI test, the WheelTextReader test, and another test that includes CLSManageView. So I am treating this as one formatting pass across the test sources, not a fix to a single file. Across them the same three things are wrong: bracket-aligned wrapping, unsorted includes, and trailing comments padded to a column.

I want to get there by running the project's formatter over these files, not by editing them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. One alternative the code suggests is to keep the bracket alignment and relax the rules. I am not doing that, because it leaves the rest of the tree inconsistent and keeps the long, deeply indented lines the new rules avoid. Whatever is driving the style needs a look to confirm it really produces these results: continuation indent instead of bracket alignment, sorted includes, and a single space before trailing comments. If it does not, I have to fix that first, or the reformatting will not hold.

There are some edge cases to watch. Include sorting is only harmless if headers do not depend on their order. Here both headers come from the same history module, and each should stand on its own, so swapping them should be fine. I would still build every touched file to be sure. Lines with non-ASCII string literals, such as the Chinese menu titles and log messages, must keep their bytes exactly. I will check that the formatter only moves whitespace around them. In the WheelTextReader cases, some entries get re-split at new points. That is fine as long as each entry's fields keep their order and values.

No other code needs to change beyond the test files that share these patterns. Leaving some files in the old style would defeat the point, since the formatter would flag them next time. So I will cover every test source that the formatter currently rewrites, not only this one.

There is no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged. These cover the main frame view switching and menu merging, the recent type and file lists stored in settings, the reduction CLI metrics and filter runs, and the wheel text reader cases. After that, running the formatter again should leave every touched file untouched. That is the real check that this work is done.